The status bar's second panel starts 2 pixels to the right of where it should, because the gap between panels sits outside the first panel's configured width. The first panel's width should include that gap, so the second panel begins exactly at the configured first-panel width. It should still extend to the bar's right edge.

Right now PlacePanels gives panel 0 the full firstPanelWidth_ and starts panel 1 at firstPanelWidth_ + 2. So the boundary the caller asks for is where panel 0 ends, and panel 1 is pushed 2 pixels past it. What callers expect is probably that firstPanelWidth_ marks where the second panel starts, with the gap taken from inside the first panel. The fix is to shrink panel 0 to firstPanelWidth_ - 2 and start panel 1 at firstPanelWidth_. Panel 1's width becomes width() - firstPanelWidth_, clamped at zero as before, so its right edge still lands on the bar's last pixel. The 2-pixel top offset stays as it is.

One edge case: a firstPanelWidth_ below 2 would give panel 0 a negative width. I probably need to check whether that value can ever be that small. The test should assert four things with a 150 width. Panel 0 starts at 0 and its right edge is below 150. Panel 1's left edge is exactly 150. Panel 1's right edge is width() - 1.